When a panel names a module that exists but fails to load, the placement failure should say plainly that the module does not load, along with the loader's error. Today it probably reports only that error, with no matching summary. Looking up a window by a name with non-ASCII characters must also work reliably.

In the `Placer`, when `host_.load_module` returns null for a path we own, I only assign `error` to `why.cause`. The rest of `why` keeps whatever it held before, probably an empty or unrelated summary. So the report lacks a statement of what went wrong. I assign the whole reason at once: "module does not load" as the summary and the loader's error as the cause. That matches how a reason is a summary plus a cause, and it leaves no stale field behind. I'd rather do that than add a second field assignment.

In `Panel::find_window`, the all-digits test passes `::isdigit` straight to `std::all_of` over a `std::string`. Where `char` is signed, any byte above 127, such as an accented character in a window title, is a negative `char`, and passing a negative value to `isdigit` is undefined behaviour. I wrap the test in a lambda that takes `unsigned char`. The `text.size() < 9` bound and the index-then-ident fallback stay the same. Tests should check three things: a non-ASCII window name falls through to the name lookup without misbehaving, a short numeric name still resolves to an index or an ident, and a module that fails to load is reported with the new summary and the loader's text.